The tile download path only speaks plain http, and so does our test tile server. We want tile sources that serve over https to work, and we need to be able to test that without reaching out to the network. The test server should be able to answer over TLS with a certificate the client can be told to trust. It should also serve tiles at ordinary z/x/y paths, plus a redirecting variant of those paths, so that tests can exercise a tile source end to end, over http and over https, including one that redirects.

FakeTileServer today takes no constructor arguments. It listens on 127.0.0.1 at an ephemeral port and answers HTTP/1.1 from a thread per connection. url() always builds "http://127.0.0.1:PORT". Meanwhile the client side is gaining https: HttpGetOptions gets allowHttps and caFile, fetch_url gets a FetchOptions overload, and splitHttpUrl learns to parse https. To test all of that, the fake server has to speak TLS.

I plan to add a Transport enum, Http or Https, and give the constructor a default of Http so existing tests keep compiling unchanged. I'll mark the constructor explicit, since it now takes a single argument. The TLS state lives behind a forward-declared Tls struct held in a unique_ptr. That keeps OpenSSL headers out of this header; the include of <memory> is there for the unique_ptr. At construction, Tls generates a self-signed P-256 certificate for 127.0.0.1 that carries an IP subjectAltName, so curl's host check passes. It writes the certificate as PEM into a temp dir, and caFile() returns that path, or an empty string for Http. I'm choosing a generated certificate over a checked-in fixture so nothing expires and no key sits in the repository. Pointing the client at that file through CURLOPT_CAINFO is also simpler than turning off certificate verification. url() has to switch its scheme to https when m_tls is set, and the per-connection code has to wrap the socket in an SSL object before it reads the request.

I'll add two routes, documented in the table. /xyz/Z/X/Y.png returns tileBytes(X, Y, Z) when X and Y are both below 2^Z and Z is at most 17, and 404 otherwise. /moved/Z/X/Y.png answers 302 to this server's own /xyz/Z/X/Y.png, which is the redirect a tile source has to follow. Tests should pin down the scheme that url() returns, that a tile arrives over https with caFile set, and that an https URL fails when allowHttps is off. They should also cover the out-of-range 404 and the redirect landing on the same server.